The chunk code keeps its own copies of file hashing and field splitting. There is a private whole-file hash helper that duplicates the one in the hashing utility, and an fopen/fread/ferror block loop written out twice: once to measure a chunk table and once to append a chunk during merge. Side-file key/value lines are also split by hand. These copies can drift apart in their error handling and block logic. I want chunk measuring, merging and side-file reading to use the project's shared helpers, with the same results and the same error messages as today.

Today `measureTable` works in one of two ways. For a compressed table it calls a local `hashFileBytes` to get the byte count and checksum of the raw file, then reads lines through `LineReader`. For a plain table it opens the file itself, reads 1 MiB blocks into a `Hash64`, and splits each block at line feeds, carrying a cut line over in `partial`. It then checks `ferror` and closes the file. `hashFileBytes` is almost the same as `hashFile` in the hashing utility; only the output parameter order differs, with bytes before checksum there and digest before size in `hashFile`. The merge code also calls `hashFileBytes` and writes out the same open/read/hash loop in `appendChunk`.

My plan is to give the hashing utility one block reader that opens the file, hashes each block, and passes it to an optional callback. It returns an enum that tells apart "could not open", "read failed", "stopped by the callback" and "done". `hashFile` then becomes a thin wrapper over it, and `hashFileBytes` can go. I considered having callers use `hashFile` and then read the file a second time. I don't want that, because the plain path gets the checksum and the line counts in a single pass. I also need the stop result for merge: when `checkHeader` rejects a chunk mid-read, `appendChunk` has to close the file and return quietly, because it has already printed its error.

In `measureTable` the callback keeps the existing line-splitting body and always returns true, so a stop cannot happen there. "Cannot open" still returns false early, as the old failed `fopen` did. "Failed" sets `ok` to false but the function still continues, which matches the old `!ferror` path. The trailing `line(partial)` when `h.size() > 0` stays as it is. At the compressed call site I must swap the argument order to `hashFile(table, side.tableChecksum, side.tableBytes)`. The same swap applies in merge, where `hashFile(c.table, checksum, bytes)` needs the digest first. Merge keeps its three distinct messages: cannot open, failed reading, and a silent false after a header failure.

In `readChunkSide` the key/value split moves to `cutField` from the p-value field header. It probably cuts up to the first tab into the key and leaves the rest as the value, and returns false when there is no tab. I need to confirm that, so that a line with no tab is still rejected with "should hold …". The `<memory>` include goes, since `unique_ptr` is no longer used here. The correction header probably goes too, but I should check that nothing else in the file still needs it. Wherever `hashFileBytes` was declared, the declaration goes as well, and the merge source file's includes need a matching cleanup.

Tests should show that the block reader passes on the whole file, in order, across more than one block. Its hash must equal a hash of the whole text in memory. A callback that returns false must end with the stopped result and leave part of the file unhashed. A missing file must give "cannot open" with an untouched hash. The existing `hashFile` digest test should still pass without changes.